The script parser tokenizes whole pieces of code just to look at their first few tokens, for example when checking each line start or each finished element. On large scripts that is wasted work. Callers need a way to stop tokenizing once they have as many tokens as they need.

Today tokenize walks the whole string view and returns every token. Callers such as elementComplete and the table-constraint check in finishElement only look at tokens[0] and tokens[1]. The line-start check in columns looks only at the first few words. So every line and every element gets fully split for nothing, which probably shows up on long CREATE TABLE scripts.

I'll give tokenize a second parameter, a token limit, defaulting to SIZE_MAX so existing callers keep their current behaviour. That needs <cstdint> in the header. In the loop, I'll stop when the vector reaches the limit. I prefer this to a separate "first tokens" helper because the scanning logic, including unterminated quotes running to the end, stays in one place. The callers then pass 2 or 6. Separately, addInlineKeys can skip tokenizing when neither PRIMARY nor UNIQUE appears. Tests should check three things: a limit of 2 returns exactly the first two tokens; a limit larger than the token count returns them all; and the default still returns everything.